TapeReader is awkward to use from Python. It only accepts a plain str as the path, so passing a pathlib.Path fails. It cannot be used in a with block to get automatic closing. Its repr is the default object address and tells nothing about the reader. The close method's docstring is literally "TODO". I want TapeReader to accept any os.PathLike or str path, to work as a context manager that closes on exit, to show a useful repr, and to have real docstrings. It should behave like the other stream types in the module, which are getting the same treatment.

Today `init` parses its arguments with "O!Oip|OOL" and `&PyUnicode_Type`. That rejects anything that is not a str or a str subclass, pathlib.Path included. The method table has a "TODO" docstring for close and short inline strings for the others. The type has no `tp_repr`, and there is no `__enter__` or `__exit__`, so `with TapeReader(...)` raises.

For the path, the natural choice is "O&" with `PyUnicode_FSDecoder`. It accepts str, bytes and os.PathLike and always hands back a new str reference, so whatever the decoder stores downstream still receives a unicode object, as before. The catch is ownership. "O!" gave a borrowed reference, but the converter gives a new one. I wrap it in `PyObjectPtr path_owner(path)` right after a successful parse so it is released on every exit from `init`, including the "reader is already initialized" error path. I still need to confirm that the downstream code takes its own reference if it keeps the path. The writer goes the other way and uses `PyUnicode_FSConverter` to get bytes, because it needs a `const char*`. The readers keep a str, so the decoder is the better fit there.

For the context manager I use a shared `TARNWICK_CONTEXT_METHODS(py_close, doc::R_EXIT)` macro from py_context.h, not hand-written `__enter__`/`__exit__` per type. ObjectStreamReader, Queue and the writer get the same entries. For repr I delegate to `decoder_repr(self, fields)`, which ObjectStreamReader shares, so both readers format identically from the same decoder fields. All docstrings move into docstrings.h. close, file_offset and reopen share the `R_*` texts with ObjectStreamReader, and next gets its own `TR_NEXT`, since only TapeReader has that method.

Tests should cover several things. Construct with both a str and a pathlib.Path, and check they read the same. Pass a non-path object such as an int and expect a TypeError rather than a crash. Call `init` twice and confirm the RuntimeError path still fires without leaking the path. Use the reader in a with block and check that it is closed on exit, also when the body raises. Check that the exception is not suppressed, which depends on what the macro's `__exit__` returns and still needs a look. Finally, check that repr returns a str containing the type name and does not fail on a closed reader, and that `TapeReader.__doc__` and the method docstrings no longer say "TODO".